When a user chooses Flash in the firmware dialog, the dialog closes and the update then runs with only the status line to show for it. After the last block, the printer restart is one silent sleep of several seconds, so the tool looks frozen. The dialog should stay open and follow the stream with a percentage, then count down the restart in seconds, then close, and it should close on a failed stream too. The status line should show the same texts. Unattended updates should show no dialog, and the flash dialog should be reached through the normal user interface.

At present `UpdateFirmware` takes its dialog through a separate `FlashDialogPort*` in `FlashContext`. That interface has a single call, `ShowFlashDialog`, which returns a `FlashChoice`. When the pointer is null, the interactive update counts as cancelled, and a test pins that behaviour. The port only asks a question and has no way to show what happens next. So once the user picks Flash, the stream reports only through the reporter's "Flashing: … bytes (…%)" statuses. The restart then happens as a plain sleep, which the tests check as a 6000 ms sleep for a USB port and an 8000 ms sleep for a network port.

I want the whole firmware dialog to live on the user interface object that the context already carries. It would have two calls. `ChooseFlashAction` asks the question, and `ShowFlashProgress` takes the texts plus a `FlashProgressView` with a stage (Streaming, Restarting, Finished), a percent and a text. That lets me drop `FlashDialogPort` and the extra constructor argument. A null-port fallback stops making sense, because the UI always exists and a headless UI can simply answer Cancel. I considered giving the port a second progress method instead, but that would keep two objects for one dialog. It would also keep the awkward null case alive.

For the restart, I plan to replace the single sleep with a countdown in one-second steps. Each step posts "Waiting for the printer to restart: N s" to the status line and, when interactive, to the dialog as a Restarting view. The tests should then see exactly N…1 followed by "Flash Updated" after the last "Flashing:" status. They should also see that the time from the last write to the end equals the whole wait. The test sets that to 6 s for USB001 and 14 s for 127.0.0.1:9100. The network figure differs from the old 8000 ms sleep, so I still need to check the existing waits after the stream. I need to confirm the total really comes out at 14 s once everything after the last byte is folded into the countdown.

There are several edge cases. The first progress view must be Streaming at 0%, and the last view before Restarting must read 100% with the file's exact byte text. The dialog must receive Finished on every path once flashing starts, including a stream that fails because the printer stops accepting data. Otherwise a real Qt dialog would stay up. An unattended run must never call `ShowFlashProgress`. Every text the dialog shows, apart from the closing view, should also appear in the status list, so that one source feeds both.

Other code has to move along with this. `FlashContext` loses its dialog argument, which affects every construction site, including the reopen test that builds its own context. The fake UI in the test support gains `flashDialogs`, `flashChoice` (defaulting to Cancel) and `flashProgress`. The Qt side needs `CFlashDlg` to switch in place from its buttons to a progress bar and then close. Its title and read-only look change as well, and the dialog tests cover those.

In this test file I should replace `RecordingFlashDialog` with `ui.flashChoice` and `ui.flashDialogs` throughout. The `WithoutADialog…` test and the `Slept(6000)`/`Slept(8000)` checks go. I should also add three tests: one for the countdown statuses and the total wait per port kind, one for the dialog's stage sequence and its agreement with the status line, and one for a failing stream still ending with Finished.